Two of our ABI benchmark files each build their own fixture from scratch. Each one creates a qorvex context, generates 1000 inputs, and derives the keys and signatures for them. The two copies have already drifted apart: one fills in uncompressed keys, recovery ids and key0 signatures, and the other does not. Each also keeps its own count constant and its own cycling helper. I want a single shared fixture that both files use, so the input setup is defined in one place and the two cannot drift again. The benchmarks themselves should measure exactly what they measure today.

Right now this file defines a Fixture struct that holds a qorvex_ctx pointer and a vector of benchdata::Item. A fixture() function builds it lazily through a function-local static. It creates the context first, takes 1000 base inputs (kCount), and for each item fills in pub33, pub65, xonly, a recoverable ECDSA signature with its recid, an ECDSA and a Schnorr signature under key0, and a normal Schnorr signature. If any call fails, fixture() returns nullptr. The local cycle template calls benchdata::cycle_indices over kCount and passes body the context and the item. A few benchmarks call fixture() directly: the same-key verifies need item 0's public key, and the threaded ECDSA verify walks the items itself.

The other ABI benchmark file has a near copy of all this. It has its own kCount, its own Fixture, its own fixture() and its own cycle, but it populates fewer fields: no uncompressed key, no recoverable signature, and no key0 signatures. Its ecdsa_sig comes from plain qorvex_ecdsa_sign, while here it comes from the recoverable signer. That divergence is the maintenance cost I'm removing.

I'll move the fixture into a shared header, common/abi_fixture.h. It provides benchdata::AbiFixture, an accessor benchdata::abi_fixture() that keeps the nullptr-on-failure contract, an item count kAbiItems, and benchdata::cycle_items(st, body), which wraps the null check and the index walk. I'll keep the local cycle template as a one-line forward to cycle_items rather than rewriting every call site, which keeps the per-benchmark bodies unchanged. The shared fixture has to populate the superset of fields, meaning everything this file needs. The other file simply ignores the extra fields.

The direct users of the fixture need care. BM_AbiEcdsaVerify_SameKey and BM_AbiSchnorrVerify_SameKey still guard with `f ? ... : nullptr` before reading items[0], and then rely on cycle to skip with an error when f is null. That guard has to survive, so cycle_items must report a null fixture as an error and never run the body. BM_AbiEcdsaVerify_Threads does its own SkipWithError on a null fixture. It splits the starting index as thread_index × count / threads and wraps at the count, so both uses of kCount there become kAbiItems. The wrap still uses equality, so the starting index must stay below the count, and it does because thread_index < threads.

There is one behavioural point to check. The other file used to sign ecdsa_sig with the non-recoverable signer and will now see the recoverable one. Both should produce a signature that verifies under pub33, but I'll confirm the shared fixture's ecdsa_sig is the 64-byte compact form that qorvex_ecdsa_verify expects. The headers common/cycle.h and common/inputs.h leave this file's includes; the new header probably pulls in what it needs itself. The `<vector>` include may now be unused, but it does no harm.

For verification, both binaries should run every benchmark without hitting "call failed" or the context-failure skip, and per-iteration figures should match the old numbers, since the work per call is unchanged. A useful check is that the threaded verify still starts each thread at a distinct offset. Another is that forcing the fixture to fail makes every benchmark skip with an error instead of dereferencing null.